A sprite can be grown by adding frames (sprite_merge, sprite_add_from_screen) until it holds far more pixels than one loaded image or GIF animation is allowed to. Merging a sprite into itself doubles it on every call. Such growth should be refused up front, based only on the frame sizes, before any frame is copied or stretched. Merging within the limit must keep working, including a sprite merged into itself.

Today CSprite::AddFromBitmap only refuses when i_numb has already reached kMaxSpriteFrames. CSprite::AddFromSprite first copies every frame of spr, because spr may be this sprite, and only then checks the combined frame count. Neither path checks the total pixel count, so repeated self-merges keep doubling memory, and the copy is made before any refusal. I plan a small helper that multiplies frames by w by h, clamping negative sizes to zero, and compares the result against kMaxBitmapPixels alongside the frame cap. The sizes to use are the sprite's own width and height when it already has frames, since incoming frames get stretched to them, or the incoming frame's size when the sprite is empty. AddFromSprite should also return early when spr.i_bitmap is empty. Both checks must run before anything is copied.

The test builds a sprite with one frame whose s_w and s_h are set to 8192 but hold no pixel data. Per its comment, that claims the whole cap. This proves the decision comes from the sizes alone. The test merges a small sprite into it, merges it into itself, and adds a frame from the screen. It then pins that the frame count and the i_bitmap size both stay 1. Merging the small sprite into itself must still work and report 4 frames, and no errors may be raised.